The editor's configuration tests check only one quiet case today: a first run with an empty game folder. A save slot whose R files are missing from the game folder should also load without a failure message, since there are no base records to read yet. An ini that defines no save slot at all should still report failure. All three cases need to be covered together, so that a later change cannot quietly break one of them.

The current test, FirstRunWithSlotsButNoGameFolderIsSilent, loads an ini with an empty gamepath, firstrun=1 and one RIDX/RGRP slot. It expects no failure, no base R file loaded and one save slot. That covers a single path. The rule I want is wider: the loader reports a failure only when the ini has no save slot. Reading no base records is silent whether the game folder is empty or the slot's files are simply absent.

I am replacing the test with a small table of cases. The first is a first run whose slot lists two files each, r1 and r2, for both RIDX and RGRP. The second points gamepath at a folder that does not exist and names one slot, so its files cannot be found. The third uses the same missing folder but has only a palette entry in [file] and no RIDX or RGRP. For each case I check failed() against the expected flag and confirm baseRFileLoaded stays false, tagging each check with the case name so a failure says which one. I am dropping the slot-count check. Whether a comma-separated list yields two slots can be tested elsewhere, and this test should stay about when the failure message appears. The missing-files case probably relies on the loader checking that the file pair exists before reading it. I need to confirm that path does not call the prompt.